Class-breaks labels on a QGIS graduated layer do not match what the map draws. The labeler composes each class's clause from the breaks, so every class runs from the previous break up to its own. QGIS ranges, however, have their own lower bounds and may leave gaps or overlap. The result is record counts and label contents that disagree with the map. Labels should count exactly the records QGIS draws in each range, on a joined table too.

At present MakeClassBreaksRendererLabels resolves the record source and requires IClassBreaksRenderer from classRenderer(source.renderer). It always passes classClause to makeClassLabels, and that clause is built from Break(i - 1) and the class's upper break. When per-class queries are off, it walks the records with breakClasses. That works for breaks that tile the value line. QGIS ranges carry their own lower bound, though, so a gap or an overlap puts records in the wrong class or in none. The unique-values path already defers to renderers that offer the new IRendererOwnClasses marker, and class breaks needs the same treatment.

I keep the result of classRenderer in a local so it can be queried. If it answers IRendererOwnClasses, I require IRendererClasses and set the clause to call its WhereClause(i, source.table.get()). For the walk I use rendererClasses, so the renderer's own classifier decides membership. Any other renderer keeps classClause and breakClasses. Count, the VALUE content and the labels still come from the breaks interface. The lambda captures source by reference, which is fine because source outlives makeClassLabels.

I take the clauses from the renderer instead of widening the breaks math to lower bounds, because only the renderer knows its own bounds and overlaps. A test should cover a graduated layer with a gap and an overlap between ranges. Each label's count should equal what QGIS draws, with per-class queries both on and off, and on a joined table.